Description search in recent entries lowercases the stored text in SQL with LOWER, so case-insensitive matching is probably wrong for text outside ASCII. Searching should match descriptions regardless of case in any script. Existing entries must match too, not only new ones.

Today recent_described filters with LOWER(e.description) LIKE the bound pattern. The database's LOWER likely folds only ASCII, so accented or non-Latin descriptions fail to match the folded pattern. I'll store a folded copy, description_folded, computed in C++ with text::fold_case on insert_entry and update_entry, and match the LIKE against that column. Folding in SQL or per query would keep depending on the engine's case rules. Searching the folded column also makes both sides of the match use the same folding, assuming the pattern is folded the same way. That still needs a check at the caller.

Rows written before the column existed have NULL there. I'm declaring fold_descriptions(db::Database&) in the header and calling it at startup after migrate. It reads ids in batches of 500 where description_folded IS NULL, then updates them in a write. It loops until none remain, and it terminates because an empty description still gets a non-NULL folded value. Tests should cover a non-ASCII case-insensitive match, the backfill of NULL rows, and the update path refreshing the folded copy.